The number-formatting routines (ToDecimal, NumberText, FormatNumber) build their output with throwaway temporary strings. Padding zeros, the decimal point and the fraction are each concatenated into a new string before being appended. These functions run for every formatted cell value, so the extra allocations add up. I want the same text produced with fewer intermediate allocations. Output must not change for any input, including zero-padded, exponent and percent forms.

Right now ToDecimal pads the whole part by concatenating digits with a freshly built std::string of zeros. It builds the fraction for negative exponents the same way, from a temporary zero string plus digits. NumberText and FormatNumber append the decimal point with out += "." + d.fraction, and NumberText also uses "." + digits.substr(1). Each of these creates one or two temporaries: the zero string, the substring, and the concatenated result. All of them are discarded at once. The cost is pure overhead, with no change to behaviour.

I'll fill in place instead. I assign digits to d.whole and append the zero count directly, and I assign the zeros to d.fraction and then append digits. For the point, I append the '.' character and then the fraction. In the exponent branch I use out.append(digits, 1) to copy from index 1 without making a substring. The counts stay exactly as they are: e + 1 - digits.size() and -e - 1. The guard static_cast<int>(digits.size()) <= e + 1 keeps the first one non-negative. append(digits, 1) is valid because it only runs when digits.size() > 1. I'm keeping the larger expressions, such as return out + exp, because they are one-off and not the hot spots.

Tests should pin exact output across several cases: integers that need zero padding, small magnitudes with leading fractional zeros, values with trailing fraction zeros stripped, exponent form with one and several digits, and FormatNumber patterns with and without decimals.